The game logic still speaks in raw Windows key codes and in display text. It takes keys such as numpad 8 as the integer 104, quietly drops every other code, and emits the help as a message carrying its title and body. The move-request tests have to know those magic numbers and strings, and the logic cannot be driven from a different keyboard layout or UI without them. I want the game to take only the commands it actually handles: move up, down, left, right and show help. It should report the help request as an identifiable notice, and mapping real keys and wording is left to the view.

Today Form_KeyDown takes an int and switches on KeyCode::Numpad8, Numpad2, Numpad4, Numpad6 and F1. A default branch swallows everything else. The move-request tests mirror that exactly. They feed 104, 98, 100, 102 and 112, and they keep a batch of rows proving that arrows (37 to 40), main-keyboard digits (56, 50), pad 5 (101), F2 (113) and code 0 do nothing. helpShown counts dialog log entries that start with "message:Help|", so the test depends on the help being shown as a titled message with its text attached.

The real need is that the game state should not carry the platform's key numbering or its UI strings. The header is already moving that way. ControlsState loses the captions and tool tips and gains a PauseAction. The status bar holds an optional ClockReading instead of formatted panels. clockText and howToPlayText go away, and a KeyCommand enum with MoveUp, MoveDown, MoveLeft, MoveRight and Help replaces the int parameter. This file has to follow. Every column typed int keyCode becomes KeyCommand key, the rows use the enum values, and helpShown looks for the exact entry "notice:HowToPlay". I take that to be how the fake dialogs now log a how-to-play notice, which is worth checking alongside the dialog interface.

One option is to keep the int signature and just write KeyCode::Numpad8 in the tests instead of 104. That would tidy the tests but leave the game depending on key codes and on a default branch that hides unknown input. With the enum, the switch has no default. The compiler can flag a missing case, and "some other key" is no longer something the game can receive. That means the rows for arrows, digits, pad 5, F2 and code 0 go away here rather than being translated. Deciding that those keys map to nothing now belongs to whatever turns real key events into commands. That mapping probably deserves its own test, wherever it ends up.

A few cases need care. In requestThatSolvesEndsTheGame_data the click rows still need a key value even though the cell path never reads it. I'll put KeyCommand::Help there as an inert filler, since the test branches on cell >= 0 first. QTest::addColumn and QFETCH with KeyCommand probably need the type registered as a metatype, the way the pause test declares flow::Situation; I'll add the declaration if the build asks for it. nothingWhileTheBoardIsInactive and onlyTheFirstRequestPrimesTheSeconds only swap literals for commands, and their meaning stays the same.

The behaviour pinned down should carry over unchanged. Each move command on blank 5 moves the right tile: up takes 9, down takes 1, left takes 6, right takes 4. At the edges, the commands are refused yet still count as a request that starts the clock. Those cases are blank 13 for up, 1 for down, 7 for left and 4 for right. Help is not a request and logs the notice exactly once. An inactive board ignores all five commands. A later request leaves SecondsLeft at whatever the clock counted down to. A refused request on an already solved board still ends the game with "winner:top".

Beyond this file, the pause/reset test also changes. It drops its key codes and compares the PauseAction instead of caption strings, and its reset line shrinks to "confirm:Reset". The game's key handler loses the key_codes.h include.